On processors with AVX2 or AVX-512, the gamma array sampler sends the whole array through the vector-lane path whatever the shapes are: mixed shapes, shapes at or below 1, and shapes that need special handling all take it. The lanes pay off only where many elements share one ordinary shape, as when a caller asks for many draws with a single shape. The rest should be drawn one element at a time, as on other processors. Every element must still be drawn in order from one run of the random stream, so results are the same on every path.

Today `GammaRandArray` checks `g_gamma_kind` first. When it is 3 or 2, it hands the whole array to `gamma_array_avx512` or `gamma_array_avx2`. Those call `draw_array` in the lane namespaces with the per-element shape pointer and return. Only the default path forms `GammaConsts` a chunk at a time with `chunk_consts` and calls `gamma_draw` per element. So on a wide machine every shape goes through the lanes, and the lane code has to cope with a different shape in each slot.

I want to keep the chunked scalar loop as the one driver and use the lanes only for stretches where it is worth it. A stretch qualifies when at least two consecutive elements share the same shape, that shape is above 1.0, and `regular_shape` accepts it. I pick a function pointer `run` up front, null when there are no lanes, and point it at new `gamma_run_avx2` or `gamma_run_avx512` wrappers. These call `equal_run` with a single `GammaConsts`. Inside the chunk loop, when I reach such a stretch, I scan forward with `a[e] == aj` to find where it ends, even beyond the chunk. I pass `k[j]`, the constants of its first shape, since all its shapes are equal. If the run reaches or passes the chunk end, the next chunk begins at `e`. Otherwise `j` jumps to `e - i0` and the loop goes on. I prefer this to keeping per-element shapes in the lanes: one set of constants per run is simpler, and mixed arrays stay on the path every processor already uses.

The edge cases are in the run test. A NaN shape never equals itself, so it is drawn singly. A lone shape fails the `a[i0 + j + 1] == aj` check, and the last element of the array fails the `i0 + j + 1 < count` check. A run that ends exactly at `i0 + m` sets `next` to the chunk end, which is correct. The while loop over `i0` replaces the for loop, because a run can move the start of the next chunk. `e` is always past `i0 + j`, so progress is guaranteed.

Around the draws I also tighten the uniform block. `fill_scalar`, `fill_sse2` and `fill_avx` become templates on `n`, so their loops have a constant trip count. `fill_block` picks `kBlock` or `kWideBlock` with a ternary. Any other `n` would quietly be treated as wide, so the comment now limits it to those two values, and I should check that no caller passes another. `Draws` now keeps the block length in its own `len_` instead of reading the global `g_len` on every `next` and `window`. It sets `len_` wherever it refills: in the constructor, in `next` (a plain block), in `window` (a wide block) and in `restart`. `g_len` itself is still written by `fill_block`, so `block_state` and the constructor's reuse check see the same value as before.

Other code still needs a look. The lane namespaces need `equal_run` with the signature these wrappers use. `draw_array` probably goes away if nothing else uses it. `regular_shape` has to exist and mean what the vector attempts need.

A test should pin down that `GammaRandArray` gives bit-for-bit the same output and the same final stream state with lanes and without. It should use arrays that mix runs and singletons, shapes below and above 1, NaN, and a run that crosses a chunk boundary or ends exactly on one. It should also check that a long array of one shape matches repeated single draws.